The comment beside the flags for the elevated launch in startAskingForRights is ambiguous. "The shell" could mean a command shell, and "it returns" does not say what returns. Reword the comment so a reader knows it means the system shell and the ShellExecute call. Behaviour stays the same.

startAskingForRights fills a SHELLEXECUTEINFOA with the "runas" verb and sets SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. The comment above those flags is meant to explain them. FLAG_NO_UI stops the system shell from showing its own error box ahead of ours. NOASYNC makes the start finish by the time the call comes back. NOCLOSEPROCESS keeps the process handle so we can wait for its window. The wording "the shell's own box" and "when it returns" is loose. The "it" could point to the box, the shell or the call, and "shell" could be read as a command shell.

I'm changing only the comment, to say "the system shell" and "when the call returns", and rewrapping it so the lines stay short. The mask, the verb and the other fields stay as they are, so there is nothing new for a test to check. Existing behaviour tests are unaffected.